When two copies of the program share one program folder and each saves the user catalogue in turn, the later save pulls in everything the other saved since it read the file, as it stands. The file can then hold two different elements under one name, or one user's edit can override the other's without anyone noticing. Each name should name one element, nobody's work should be lost, and the user should be told whenever an element had to be renamed.

Today `Guarda`, when the file's fingerprint differs from `huella_usuario`, reads that file with `XML2OBJ` straight into the catalogue project. Nothing decides between the catalogue's element and the other program's when both carry one name. The root cause is that the program does not remember which version of each element it read, so it cannot tell "I changed this" from "the other changed this".

I will keep the set of ids the user file held when this program last read or wrote it, filled in `Carga` and cleared in `Vacia`. A new member, `Une`, then handles a file read afresh. An element with the same values as the catalogue's, ids aside and a blank text counting as empty, is the catalogue's. One whose id this program read and has since changed or removed stays this program's decision. Anything else joins. If a user element of ours has its name with other values, ours gets the "_1", "_2"… suffix from REGLA_CATALOGO, and the open project's copy follows. I rename ours rather than theirs because theirs is already in the file under that name. `Une` returns the renames so the save's message can list them whether it succeeded or not. After writing, the remembered ids probably have to be reread from the file.

Renaming and freeing make element pointers unreliable. Editors that track elements by address probably need to track them by `serie()` instead. A test should run two states on one folder saving in turn and check that the final file has one element per name, the right thicknesses, the renames the message reports, and that a removal is kept.